When eSpeak's British transcription and CMUdict disagree on whether a sibilant is voiced, the merged IPA output should follow CMUdict's Z where that matches British usage, as in "husband" (ˈhʌz.bənd). It should keep eSpeak's s where the British form really is voiceless, as in "advertisement" (ədˈvɜː.tɪ.smənt). Today this case is not covered, so a wrong voicing could go unnoticed.

The espeakRP+cmudict test rows feed a combined "eSpeak|CMUdict" input and check the merged IPA. The nearby rows cover vowel reconciliation, such as keeping ʌ in compounds, the secondary stress before the main stress, and singular -is. No row yet covers eSpeak giving s where CMUdict gives Z; the "trellis" row has the opposite disagreement, eSpeak z against CMUdict S. For "husband" eSpeak gives s where CMUdict gives Z, and the expected ˈhʌz.bənd follows CMUdict. For "advertisement" eSpeak gives s and CMUdict gives Z, but the British form is voiceless, so the expected output keeps s. A blanket rule in either direction breaks one of these words. The merge logic probably needs a check of where it takes consonants from and whether voicing can be taken from CMUdict only in some contexts. I still need to find where that decision belongs.

The two rows pin down both directions. They also fix the syllabification ədˈvɜː.tɪ.smənt, with the s placed as the onset of the unstressed syllable, and the weak first vowel ə from eSpeak's a#. If the merge code changes, every existing espeakRP+cmudict row has to keep passing, especially the "trellis" row. Its final z from eSpeak becomes ɪs, so -s/-z handling at word ends must not regress.